An installer built by kxbuild today carries nothing that lets its packs be checked against what was built. A byte changed inside a pack, a pack cut off or renamed, or a damaged marker between packs can leave a payload that still reads as sound, and `kxbuild list` and `verify` then report nothing wrong. By default, builds should carry an integrity record of every pack, and `--no-record` should give the plain layout. `list` should say whether a record is present. `verify` should name the first pack that differs and say the installer will not run.

At present the builder appends the stub, then each pack framed by the start and end markers. `list` and `verify` accept any payload whose marker framing and pack table parse. A flipped byte in a pack's body passes unnoticed, as does a payload truncated at a marker boundary. The reader side now checks a record: `ReadInstallerPacks` calls `record.Begin` and rejects a damaged record, and `PacksMatchRecord` checks each pack in turn. This file's tests need to fix the layout the builder writes and the messages users see.

The record is its own pack named "kx-pack-record" and stands first, right after the stub. The stub can then hold names and lengths before it copies anything. The first test builds the same items twice, once with `--no-record`. It checks that the bytes after the stub begin with the start marker, the record's name and "kx-pack-record 1". It finds the line "end kx-pack-record" followed by the end marker, and skips those 19 bytes plus the marker. It then requires that the stub plus the rest equals the plain build exactly. So the record adds bytes and changes no other byte of the payload. The plain build must begin with the setup.stz pack.

Then I read the record's lines against `list`'s parsed packs. There are six, each with a kind, a hex CRC-32, a length and a name, in pack order. Most packs use "crc32" over every byte. The two gzip packs, setup.stz and counting.sgz, use "crc32-ends", which sums the first 64 and the last 64 bytes. I compute the expected CRCs with zlib's `crc32` so the test does not trust the tool's own sum. I sum only the ends of a gzip pack because gzip's trailer already holds a CRC-32 and a length for the whole expanded content. The ends cover the header, including its time field, and the trailer. The middle is caught by expanding the pack. Hashing every gzip byte would mean a second full pass over the largest packs. Taking the first 64 and last 64 assumes both fixtures are longer than 128 bytes. Shorter packs are left to the unit tests of `SumOf`.

The second test flips one bit at four places. The first is the last bytes of marked.upz, just before its end marker. The next two are the gzip header's time and the middle of counting.sgz; the middle is caught only by the expansion check. The last is near the end of KX6. Each must make `verify` exit 1 and print "integrity record: pack N \"name\"" for the right pack, plus "will NOT run". An untouched build reports "integrity record: present".

For the damaged-installer table I add three cases that a plain-format reader would probably take as sound, so only the record exposes them. The first cuts the file right after the record's end marker, which leaves fewer packs than recorded. The second flips a byte in the second occurrence of "manifest.txt\n", the pack's header rather than the record's line, so the name no longer matches. The third damages the end marker between two packs, so framing and recorded lengths disagree.

The zlib include is needed for the checksum. `Build`, `Items`, `ParseList` and the fixtures still need a look, so that six packs and those gzip names hold as I assume. The driver's own tests cover the stub refusing to run.